The text-fit test only checks that each label's and check box's text fits inside that control's own size. It never notices when another control lies over part of a label and hides the end of a line or its last line, which can happen on some pages or in some languages. A label's text should also stay clear of every other visible control that covers part of it, on every page in German, English and Italian. Check box captions are exempt. The page walk and screen capture this test relies on should be shared with the other tests that need them.

Today ExpectTextsFit gives each label or check box the page's whole height, hides its neighbours, and captures the screen. It then requires that the dark pixels of its text lie inside the control's real size: the needed height must not exceed size.bottom, and ink.right must be less than size.right - 1. Because the neighbours are hidden, the measurement is clean, but the test is blind to overlap. A label can be big enough on paper while a sibling control sits on top of its lower or right part, so a person sees clipped text and the test still passes.

I want a second bound per label: the part of it that no other control covers. I'll work in the label's own coordinates, starting from its full window rectangle, and look at every visible child of the page that intersects it. Sorting out which overlaps matter takes some care. If another control's top edge lies inside the label, below the label's top, and its left edge is at or before ink.right (so it sits under the text's columns), it ends the room below. Otherwise, if its left edge is right of the label's left and its top is above the last line of ink (own.top + ink.bottom + 1), it ends the room at the right. A control that begins above and to the left of the label wholly contains it. That is a label lying over a smaller one, and it must take no room. Neither branch fires for it, because neither of its edges starts inside the label. Likewise a control that overlaps only the empty area below and right of the text takes nothing, which is right, since it hides no ink.

The check then mirrors the existing one: needed must be at most room.bottom, and ink.right must be less than room.right, with messages that name a control below or beside. For a label, needed is ink.bottom + 1. I skip this for check boxes, because a box's caption is centred beside its box over nothing, and their needed height is computed differently anyway. The ink still comes from the capture with neighbours hidden, so the pixels are the label's own. I only compare their extent against the covering controls' rectangles, which GetWindowRect gives in screen coordinates just like the label's. VisibleChildren(page) is probably the same helper InkWithRoom already uses.

Other new tests need the same pieces: an accessibility test and the tests of a person's input both walk the wizard on a medium with the installers. So I'll move the page walk into a shared support header, as AddTheInstallers and WalkToTheStartPage. Today the test builds the medium by hand with the SqlExpressX64 folder and the two stubs, clicks through Welcome, ProgramFiles and SqlServer, sets kDatabasePath to the medium's path, and reaches Start. The shared walk takes a callback run on each page, so ExpectTextsFit still runs on every page up to Start. I still need to confirm that AddTheInstallers sets up the same stubs, or an equivalent set. The dark-pixel Picture and Capture also move to a shared screen-picture header, because they are useful beyond this file.

After the walk the test keeps asserting that the page is Start. It then posts the install click, waits up to 60000 ms for Finished, and checks that last page too, so the Finished page gets the new overlap check as well.

The test should pin down that on every page and in every language no label's ink reaches into a control that starts below it under its text, or beside it next to its lines. It should also show that nesting labels and controls overlapping only blank space raise no false alarms. If it flags a real page, that is a layout bug to fix, not something to loosen the rule for.